The clickable areas (the book's page-turn strips, window buttons, bookmark ribbon, and now the shelf's covers) cannot respond to a left-button double-click. The shelf needs a cover to open on double-click. Areas that don't care about double-clicks must behave exactly as they do today.

Right now ClickArea exposes callbacks for a right click, a left press, and a drag with the left button held. It has no double-click override. So Qt's default QWidget::mouseDoubleClickEvent handles the second press of a fast pair, and it passes that press on to mousePressEvent. Every existing user relies on that: a quick double tap on a page-turn strip turns two pages.

I add an optional onDoubleClick callback beside the others and override mouseDoubleClickEvent. The override calls the callback only when the button is the left one and a callback is set. In every other case it falls through to the QWidget base. That keeps the old "second press is a press" behaviour for every area that doesn't opt in, which is safer than consuming double-clicks everywhere. It also means the shelf sees a press and then a double-click, so its press handler should not open anything by itself. The header comment grows to mention the shelf covers. A test should check both paths. One area with no handler should get two press callbacks from a double-click. One area with a handler should get one press and one double-click. A right-button double-click should still go to the base handler.